This output-window source, and a few dialog and button-bar files alongside it, do not match the project's clang-format style. Many lines run past the column limit, which is probably 100. Some constructor initializer lists are packed onto one line, and in other files the case labels are indented inside their switch. Running the formatter therefore churns unrelated lines in every later edit, which makes reviews noisy. The files should be brought into line with the configured style so that a format check passes cleanly. Behaviour must not change at all.

The code in OutputWindow already works. The only problem is layout. Several statements go past the column limit: the runs_.erase guard in incremental_clear, the find_if lambda in rebuild_dataset, the labels_ lookup in get_label, the plot_data calls in build_plot and add_run, the nullcline ternary, the width computation in draw_params, and the signatures of draw_pobj_content and draw_pobj. The constructor's member initializers sit together on one continuation line. The style the formatter wants is probably one initializer per line whenever they do not all fit with the signature.

I am not going to hand-wrap these lines to whatever looks nice. I will run the project's formatter over the file and accept its output. The point is that the next run of the formatter produces nothing. Hand edits would drift from the tool's choices. A good example is how it breaks "if (d && !plot_data(...))": it puts the break after the && and then aligns the arguments under the call. I would not guess that exactly. Changing the formatter configuration to allow longer lines is the other option. I reject it because the other files get the same style in this pass, with lines wrapped near the same limit and case labels moved flush with their switch.

The risk is small but real. A wrap must never change tokens. I will check that every change is whitespace or a line break only. The string literals must stay untouched, for example the "[x]" and "[y]" suffixes and the "Add \xC8" title whose trailing comment only gets realigned. The ternary in draw_params keeps its operands. The nullcline selection still picks get_xnullcline when which is 0 and get_ynullcline otherwise. In the constructor, the initializer order for doc_, plot_ and readout_ stays the same, so the order of initialization is unaffected. In the dialog's ListenToMessage, the switch over available_list, add_button, chosen_list and remove_button keeps the same cases and the same returns, just less indented.

The companion files get the same treatment in the same pass. That covers the option-parameter view, the Y-variable chooser, and the part of OutputWindow that builds the button bar. The bar_order array is repacked into aligned columns, but its sixteen entries must keep their order, because the order decides where each button sits. The kind_titles array is also realigned, and its eight strings have to stay in kind order. Short one-line functions such as points_close and VItem::operator() are expanded onto several lines because they exceed the limit.

Whether any other files in the tree are still unformatted needs a look. I would rather run the formatter across the whole source set than leave a few files behind. Leaving some behind means the next person hits the same churn. If a checked-in .clang-format is not already there, that needs confirming too, so everyone uses the same settings.

For verification, a behavioural test adds nothing. What should be pinned down is that the build succeeds with no new warnings, that the object code for these translation units does not change, and that running the formatter in check mode over these files reports no differences. A CI step that runs that check would keep the files formatted from now on. Any existing output-window tests should pass unchanged, though passing them does not by itself confirm that nothing but whitespace moved.